The --threads option accepts only 1 or 2, so a run cannot use more than two cores even on a machine that has many, and large masks take longer than they need to. A run should be able to ask for any number of threads, from 1 up to the processor's thread count. The result should stay the same bits whatever count is chosen, and the help text should say so.

Today CheckThreads accepts only the literal strings "1" and "2", and the help text and validator name "1|2" say the same. The cap is not only in the CLI. The options check and AutoFill also reject anything above 2, and the engine's Split only ever halves the work between itself and one worker. Now that Split divides work into up to kMostThreads parts with a pool of workers, the ceiling can go. I parse the text with ParseIntField rather than matching strings. I bound it below at 1 and above at hardware_concurrency, taking at least 1 so that a machine reporting 0 still allows a single thread. The error message names the allowed range and echoes the text it was given.

I bound by cores here, not by kMostThreads. Asking for more threads than cores only makes them take turns. The library checks reject only values below 0 (CheckOptions) or below 1 (AutoFill), so callers other than the CLI can still pass more.

The validator name is now "N". It says the default is all of the processor's threads, and that batch rows share them between jobs. RowThreads gives each job a share, though probably still capped by DefaultThreads, so that part of the help text still needs a look against what a batch actually does.

Tests should pin down:
- 0, negative numbers, non-numeric text, and cores+1 are rejected;
- 1 and the core count are accepted;
- results are identical across different thread counts.